Several report screen tests each declare the same list of simulated read failures: a 500 status, an HTML body, a null "d", a dropped connection, and an endless response. The copies can drift apart. The lists should come from one place, so every read-failure test covers the same faults and the set changes in one spot.

The data function for failuresAlertOnceAndKeepTheDrives builds its rows by hand. It adds a "fault" column of SimFault, then one row each for status(500), html(), nullD(), drop() and endless(). The failuresKeepTheRows data functions in at least two other report tests repeat the same five rows word for word. I want one helper that adds the column and the rows, and each data function calls only that. The header should be small and shared so the report tests can include it. A base-class method on the reports fixture would tie plain data rows to fixture state, so I'm not taking that route.

Row names and order must stay as they are, so test output and any filtering by row name do not change. The helper must add the "fault" column itself, because the test bodies probably still fetch it by that name. Each report test that copies the list needs the include and the call. After that, each data-driven test should still run all five fault rows.